Number fields and cells now tell apart text the user edits from text that only shows the stored value. A field or cell left untouched keeps its value. Typed text is stored even when it matches what was shown. The tests still put text in with a bare setText, which no longer looks like an edit, so they must enter text the way typing would.

In the menuWeather test, the field is filled with field->setText("1,5") and later with the stored value plus one. Then the test checks that aboutToShow reports one message for the bad entry and none for the good one. setText leaves the line edit's modified flag clear. Since the commit path now decides whether the text counts as user input, probably by looking at that flag, these entries would be ignored as untouched. The test would then stop checking the validation it is meant to cover.

The shared test helper gets enterText, which sets the text and then marks the field modified. It is cheaper than typeInto, which selects the text and sends key clicks. Key clicks could also be filtered by a validator before "1,5" ever lands. I switch both setText calls here to test::enterText and do the same at the other call sites. The assertions stay the same. They should still see one message, a disabled addNew, and then no messages.